The question list has no way to show only repeated questions. The problems filter mixes repeats with every other kind of problem, and it cannot tell that the first question of a group has later copies. Users want a filter that narrows the list to questions whose text appears more than once, first copies included. They also want to pick, among the questions shown, every repeat except one per group, so clearing out copies is quick. The one kept should be the lowest-numbered shown question of its group.

Today TTriviaProblems::Recompute records each later repeat together with the first question of its group. DuplicateOf answers only for those later copies, so there is no cheap test for "this question is the first of a group that has repeats". I plan to keep the firsts as a sorted, deduplicated vector next to duplicates_, and add HasDuplicate. It checks DuplicateOf and does a binary search of the firsts. FilterQuestions then skips questions failing the new OnlyDuplicates flag, and TListFilter::Active has to count that flag too. The field goes last in TListFilter, so the existing positional filter cases still build.

Picking the repeats to select is the subtle part. Taking every question where DuplicateOf is non-negative is wrong once a filter hides the first of a group. If 0 is hidden while 3 and 5 of its group are shown, both 3 and 5 would be selected and none of that group would be kept among the shown. So the helper sorts the shown indices and keys each group by its first, or by the question's own index when it is the first. It keeps the lowest shown one and returns the rest in ascending order. Sorting first also makes the result independent of the list's current display order, which matters now that the list can be sorted by column.

The tests need to pin down several things. The duplicates filter must include first copies, and it must combine with a category. Grouping must ignore case and surrounding or repeated blanks, as the set with "capital of  FRANCE?" and " Capital of France? " relies on. Reversed input must give the same answer. A group whose first is hidden must keep its lowest shown member. A group with only one member shown yields nothing, and an empty selection yields nothing.